When the command-line tool renders a model file to an image, whatever the file carries beside the surface geometry, such as its appearance, is dropped. The rendered image therefore does not match what the app shows for the same file. Rendering should honour the appearance the file defines, the way info and convert are meant to.

Today OsftoolRenderSurface takes only the completed KV_PolySurface and the arguments. It builds a KV_PolySurfaceGeometry3D, sets the surface and a new surface material, and never gives the geometry any appearance. The caller in the tool's Render path is being changed to read an appearance with the surface and to pass it through completion. It then needs somewhere to hand that appearance on. So I add a pointer parameter to OsftoolRenderSurface and copy it into geometry.Appearance() before SetSurface. Doing it before SetSurface probably matters if setting the surface looks at the appearance, so the order should stay as it is.

I use a pointer that may be nullptr instead of a required reference. That matches the optional appearance pointers taken by Read, KV_MeshExporter::Write and KV_MeasureSurface. A caller with no appearance then keeps the default appearance. The declaration in the header still needs the new parameter. A test should render a model file that has an appearance and check that the appearance reaches the geometry. It should also pass nullptr and check that the output is the same as before.